Parameter transfers and parameter file reads report their results through two separate status types. The screens and the command line each have to handle both and map them to messages and exit codes on their own. I want one result type for link exchanges and file reads alike, so every caller treats outcomes the same way.

In this file, the system-parameter session code calls FetchSysPara. When the result is TransferStatus::Ok, it records s.sysParaHeldOn as the current s.connection.openings(). Send passes SendNamedParameters a "held" flag, which is true when sysParaHeldOn equals this connection. It also passes a read-first lambda around TakeUnnamedSysPara that records the connection only on Ok, and a send lambda around SendSysPara. None of that logic needs to change. Only the type moves to the shared Outcome, with Outcome::Ok as the success test. The screen traits' fetch, send and readFile pointers and SendNamedParameters must take Outcome too, or these functions stop fitting them.

The same rename has to go through the axis-parameter twin, the command-line traits, and ParameterTransferResult. The link functions' header also needs to include the new header in place of the old one. On the command line, exitFor can hand the mapping to a shared ExitFor. That mapping probably still has to turn a cancel into kExitInterrupted. The checksum message box stays where it is. Tests should check that a failed fetch or read-first leaves sysParaHeldOn untouched, that an Ok one records the current connection, and that the exit codes for Ok, cancel and link failure are unchanged.